A DrawNode created without init (for example through a script's `new`) already skips drawing in `draw`. But scripts can call `onDraw`, `onDrawGLLine` and `onDrawGLPoint` directly, and on such a node those calls still set up attribute pointers with no buffer objects bound. The pointers then read client memory at small addresses. Calling any draw step before init should simply draw nothing.

Right now `draw` returns early when `_vboTriangle == 0`, because a node made without init has no buffer objects, and whatever it recorded only appears once it is initialised. The three draw steps have no such check. Each one gets a GL program, returns only if that program is null, and then sets up attributes. A script can reach these steps directly and skip `draw`. With no buffer bound, the attribute offsets are read as client pointers near zero. The guard therefore belongs in each step as well as in `draw`.

I would rather not copy the raw `_vboTriangle` comparison into four places, so I'm adding a small protected `hasBuffers()` in the header and using it everywhere, `draw` included. That keeps one meaning of "initialised enough to draw". I'm testing `_vboTriangle` on the assumption that init creates the triangle buffer along with the others. Each step checks this before looking up its program, so an uninitialised node does no GL work at all. The existing test for a node made without init should call all three steps on that node before `init()` and expect nothing to go wrong, and after init it should still draw as before.